The SSE2 and scalar block drivers are two copies of the same loop. Each copies the consumer and the string carry, classifies every block, locates the strings and hands the result to the consumer, stopping when the consumer declines. They differ only in which classifier they call, so every fix or tweak to the loop has to be made twice and the copies can drift apart. I want one shared loop for the classifiers that need nothing beyond the baseline instruction set. Behaviour and performance for every SIMD level must stay exactly as they are now.

Right now `for_each_block` sends AVX2 to `blocks_avx2`, SSE2 to `blocks_sse2` (inside the `TOVAK_SCAN_X86` block) and everything else to `blocks_scalar`. `blocks_sse2` and `blocks_scalar` have identical bodies except for the classify call: `classify_sse2<Consumer::kNeedsSpace>` in one, `classify_scalar<Consumer::kNeedsSpace>` in the other. The only other difference is that `blocks_sse2` carries `__attribute__((target("sse2")))`. SSE2 is part of every x86-64 CPU, so that attribute probably adds nothing on a 64-bit build. That makes it reasonable to drop it and share the loop.

I am making the classifier a non-type template parameter, a function pointer of type `void(*)(const unsigned char*, BlockMasks&)`, on a new `blocks_baseline<Consumer, Classify>`. Because the pointer is a compile-time constant, the compiler can inline the classifier into the loop just as the direct calls are inlined today. A runtime function pointer or a virtual call would put an indirect call on every block. A functor type would also work, but the existing `classify_*` templates already fit the pointer signature without a wrapper. AVX2 keeps its own driver, because it needs the target attribute for `TOVAK_AVX2_TARGET` to enable the instructions inside the loop. I leave a comment explaining why the baseline driver needs no attribute.

The shared loop must keep the details that matter. It works on local copies of the consumer and carry and writes them back at the end. It snapshots `before` prior to `locate_strings`. It breaks with `k` at the block the consumer rejected and returns `k`. At the call sites, the SSE2 instantiation has to stay inside `#if TOVAK_SCAN_X86`, because `classify_sse2` only exists there. The scalar instantiation stays as the fallback after `(void)level`. I still need to check that `classify_sse2` compiles without its own target attribute under every configuration where `TOVAK_SCAN_X86` is set, for example a 32-bit build without SSE2 enabled by default.

Tests should check that the SSE2 and scalar levels give the same masks, strings and consumer state as AVX2 on the same input. That includes strings that cross block boundaries and a consumer that stops early, where the returned count and the carried state both have to match.